Several test folders each carry their own way of running a test inside a throwaway working directory. This matters because the unit adaptor keeps its last-connected address file in the current directory, so tests running side by side must not share that file. The bridge tests have a private guard for it, and the emulator tests use a separate fresh-directory helper. The wait helper polls at one fixed interval, so tests whose condition is costly to check, such as a connect or a ping, fall back to hand-written retry loops. I want one shared, self-cleaning working-directory helper and a wait whose polling interval can be set.

Right now the shared testsupport header provides `eventually`, which polls every 5 ms until a timeout, and `TempDir`, which removes its folder when it goes out of scope. The bridge test support defines its own `WorkingDirectory` guard that uses getcwd and chdir, and fixtures pair a `TempDir` with that guard. The emulator tests use `sntest::FreshDirectory` instead. Some tests also skip `eventually` and write their own loops, for example calling connect up to 50 times with 20 ms pauses, or sending a ping every 10 ms. They do this because a 5 ms step is too frequent for a condition that makes a network round trip.

My plan is to move `WorkingDirectory` into the shared header and include unistd.h there. Its errors will report strerror(errno) instead of a bare "failed". I will also add `TempWorkingDirectory`, which derives from `TempDir` and holds a `WorkingDirectory` member built from `path()`. Member order does the work here. The base constructs first, so the folder exists before the chdir. On destruction the member is destroyed before the base, so the process leaves the folder before it is removed. Keeping the two as separate members in each fixture would also work, but it makes every fixture depend on declaration order, and combining them removes that risk. For `eventually`, I will add a `step` parameter that defaults to 5 ms, so existing calls behave exactly as they do now.

Callers then need updating. Fixtures that hold `dir` plus `inDir` become a single `TempWorkingDirectory dir`. The emulator tests' `Linked` switches to it. The hand-written loops become `eventually` calls with a 20 ms or 10 ms step. The record test's loop must still send a ping before each check, and the assertion should be on the returned boolean. A test should show that the working directory is the temp folder while the object is alive, and that afterwards the previous directory is restored and the folder is gone.